Today the analyze command reports each index as a single number. It never says where along the profile a series goes beyond its limit, or whether the profile passes. The limits come from the *Limit settings, and the window already judges series against them. Scripted users and batch reports get nothing like that.

I want the JSON output to carry, for each judged index, the stretches beyond its limit, with their units, the limit, and a pass flag. On request, the console should show a short per-kind summary and a pass/fail line, and the stretches should be written to a CSV beside the profile. Batch reports should list them too. Without this, anyone checking against a limit has to hunt through the series by hand.

Right now IndexJson writes the name, stretch2000_exists and units for an index, then a per-option switch of index-specific fields such as step_ft for the straightedge. The model already holds judged lists in m.exceedances, reached with of(kind), but nothing in the JSON exposes them. PrintSummary only prints the computed values. The four limit-bearing indexes are options 0 to 3: straightedge, Boeing bump, short IRI and scallop. Option 4 is the band-pass index, and it has no limit.

My plan is to keep the per-index work inside IndexJson. I'll map the option through a small array of four ExceedanceKind values and, guarded by `option >= 0 && option < 4`, add the stretches only when the list is present. An absent list means the series was not judged, so the JSON should leave the keys out rather than claim a pass. I'll put the writing of exceedances, exceedance_limit and pass into a separate AddExceedances. Simulations carry judged series too (CG and pilot accelerations, gear loads), and RunSimulationRequest will probably want the same shape. The stretch rows come from ExceedanceRows, so JSON, CSV and the batch document all use one conversion to display units instead of three. The limit is scaled by ExceedanceValueFactor, so it sits in the same units as the peaks. The units object gains an exceedances sub-object: start, end, length and peak_location take the length label from ExceedanceUnitsJson, and peak and exceedance_limit take the value unit of the kind.

For the console, a separate PrintExceedances takes the flat row list and a count per kind. The caller in the analyze command gathers both as it goes, because each simulation replaces the previous one's lists in the session. Reading the model once at the end would lose all but the last. The rows for a kind sit in order and are consumed in blocks of c.stretches. For each kind the function totals the length and picks the worst row by std::abs of the peak, since some series go beyond the limit on the negative side. That is why <cmath> is needed. If counts is empty, it prints nothing at all, not even a header. A kind with zero stretches gets a short line showing "0" and no worst or location. The closing line comes from PassFailLine, which is shared with the batch document. I use rows.at rather than indexing, so a mismatch between counts and rows fails loudly instead of reading past the end.

Beyond this file, the analyze options need an exceedances flag, and the header needs declarations for the new functions. The batch AutoProcessFile should also write a "Locations beyond limits" table after the index table, naming the kinds that pass. These functions sit outside the anonymous namespace because other files call them. PrintExceedances sits after that namespace because it uses Row.

The unclear edges are these. A judged list with no stretches still has to report pass as true and an empty array, not drop out. The magnitude comparison is needed so a large negative peak counts as the worst. The CSV should only be written when the run succeeded.

Tests should check four things. First, IndexJson for a straightedge run with a known limit gives the expected start, end and peak in display units, with the units keys filled. Second, an index with no judged list carries no exceedance keys. Third, for the band-pass index, the option < 4 guard keeps it from being treated as judged. Fourth, PrintExceedances picks the worst by absolute value, prints the zero-stretch line, and prints nothing when counts is empty.